The clients panel has no way to get its accounts out into a spreadsheet. The grid's right-click menu exists, but only the windows it opens add items to it, so an operator who wants the client list in Excel or LibreOffice has to copy it by hand. I want an entry in that context menu that loads the clients data into a spreadsheet workbook. The caption should follow the program's English/Russian language switch. The export should show its progress while it runs, and if it fails the operator should see why instead of nothing happening.

Right now ClientsPanel::buildControls creates PopupMenu2 empty. The comment there says its items come from the windows it opens. showPopupMenu is wired to the grid's customContextMenuRequested, and double-clicking opens the settings window through DBGrid2DblClick. Nothing in the panel itself puts the client table anywhere outside the program. The spreadsheet side is being built elsewhere: an exchange layer with exportClients and an ExportResult, a Spreadsheet singleton that the console entry installs over a windowed LibreOffice, and a --export command-line verb for clients, journal and messages. So the panel only needs to call into that layer rather than build a workbook itself.

I'll add an Exel2 action owned by PopupMenu2 and named through ui::named, like the other widgets. I'll connect it to a new slot, Exel2Click, and give it its caption in setCaptions so the language switch covers it. The Russian caption spells "Excel" with a Cyrillic "с" (\u0441). That looks odd, so I'll leave a comment saying it is on purpose and nobody should "fix" it. The slot opens a ui::WorkProgress on window(), titled with the action's text. It passes progress.callback() and data_ to exchange::exportClients with Spreadsheet::instance(). If result.ok() is false, it shows result.error through Dialogs::instance().message. Using the shared exporter means the menu item and the command-line verb write the same columns, and the panel holds no export logic it would have to keep in step.

The header needs a QAction forward declaration, the Exel2 member and the slot declaration. One edge case is Spreadsheet::instance() when no office has been installed. The console path installs one before runConsole and uninstalls it in a post routine, but what instance() returns without one still needs a look. Ideally exportClients then reports an error rather than crashing. I won't guard against an empty TABLE_CLIENT in the panel. I'll leave that to the exporter, which probably writes just the header row.

A test should pin down four things. The action sits in PopupMenu2 with both captions, including the Cyrillic character. Triggering it calls exportClients with the panel's data. A failed ExportResult puts its error text in a message, and a successful one shows none. A fake Spreadsheet installed through Spreadsheet::install should make this testable without a real office.